In the bad-input tests, a row can only create its broken input at the reader's own path. Some readers fail because of a different file they pull in. Those rows need to create that other file and check that the error message names it. Otherwise that kind of failure goes untested.

Today each BadInput row has a make callback that receives a path, and a shown field. The comments say make puts the bad input at the reader's path in the test's directory. They say shown is only the file the message must name when that is not the reader's path. So a row can expect the message to name another file, but it cannot create that file. It can only damage the reader's own input. That leaves no way to cover a reader that fails because a secondary file it opens is missing or broken.

Rather than add a second field for a separate target path, I want shown to mean both things: the file that make creates and the file the message must name. A row that sets shown then builds that file, and the test checks its name in the error. An empty shown keeps the current behaviour. The runner that calls make probably needs to pass shown when it is set, and that still needs a look. The test should pin down that such a row fails with the named file in the message. The unreadable rows and the map rows should behave as they do now.